The replay data server starts up even when `--address` is not a valid address, as long as the port parses. It should refuse with exit code 2 like a bad port does. It also cannot make polls come back empty, so the client's handling of "no new message" replies goes untested. Add a `--poll-error-every n` option to cover that.

In main, `ok` first takes the result of `o.address.setAddress(...)`. The very next call, `toUInt(&ok)` on the port, overwrites it. So the check `!ok || p > 65535` only ever sees the port, and an unparsable address slips through. I'll keep the address result in its own `addressOk` and test both, with a fresh `ok` for the port. That is clearer than reordering the calls and hoping nobody reuses the flag. The single message "invalid --address or --port" and exit code 2 stay. A test should run the binary with a bad address, with port 65536, and with port "x", and expect exit code 2 each time.

For empty polls I'll add `--poll-error-every` with default "0" and put its `toInt()` into a new `ServerOptions::pollErrorEvery`. Zero means off, and a non-numeric value also comes out as 0, so I won't validate it. The server needs a per-client poll counter so that every n-th `MSG` gets `*ERR,7,...` instead of a queued message. Tests should check that alternate answers are errors when n=2, and that the client keeps polling afterwards.